When someone types an hourly rate that cannot be stored, the rate reader only says yes or no. The dialog therefore cannot tell the user why the entry was refused. There are three different reasons: the text is not a number, the amount is negative, or the amount is larger than a rate can hold. Each one should be reported on its own, so the user knows what to fix. Texts such as "€85", "x85" or "- 5" should also be refused as not being an amount. Today they are not clearly rejected, so a typo could quietly end up as a different rate.

ReadRateAmount currently returns a bool. True means the amount was written out. False lumps together every kind of refusal: a stray character as in "85,5x", a negative value such as "-1", and something huge such as "1e30". A text with no digits at all, such as "abc" or the empty string, is accepted as 0. The caller gets only the bool, so any warning it shows has to be generic. Nothing in the current cases says what happens when a digit comes after some other character, as in "€85" or "x85". I suspect those texts slip through with a value the user never meant.

The fix I want is for the reader to return the reason itself. It will return a UINT that is 0 on success and otherwise a string resource id the caller can show directly. There are three ids: kRateNotAnAmount, kRateNegative and kRateTooLarge. I prefer this to an enum that the dialog would then have to map to texts. The reader already knows which rule failed, and 0 is a natural "no warning" value for a resource id. Callers that test the result for truth will see the meaning flip. So every call site has to be checked and changed to compare against 0 and display the returned id. The resource ids and their texts also have to exist, probably in the rate dialog's resources, with wording for each of the three cases.

The not-an-amount rule gets tighter. Any digit anywhere in the text means the whole trimmed text must be a plain number with at most one point or comma. "€85", "x85", "85 €" and "- 5" are all refused as not an amount. Only a text with no digit at all keeps reading as 0, which covers "abc", "" and "€". Exponent forms like "1e30" and "9e999" now fall under not-an-amount rather than being treated as a size problem. I don't want scientific notation in a rate field, and calling "9e999" too large would be misleading anyway.

The limit stays at what the hundredths storage holds. 21474836.47 is accepted and 21474836.48 is refused as too large, which probably reflects a signed 32-bit count of cents. Negativity has to be checked after parsing, so that "-0.01" reports negative rather than not-an-amount. "- 5", with its gap, has to fail the shape check first. The order matters: shape, then sign, then size.

The test should pin down each case with its exact returned id rather than a bool. Success cases still check the parsed amount, including "85,50" with the decimal comma and "150000.07", which must keep its cents. The new symbol-and-digit cases and the no-digit cases that read as 0 should both be covered. So should both sides of the upper limit.